The panes paint their static captions ("Current", "Target", "Pressure", "P1", section titles, the flow-state line and so on) in more than one way. Some panes go through the transparent-text helper, and the camera pane calls the painter's text drawing directly. Every pane's painted captions should go through one shared label routine, so that all of them look and behave the same and any later change to how captions are drawn applies everywhere at once. The myograph window's captions must keep their current positions, text and alignment.

In CMyographWnd::OnPaint every caption is drawn with DrawTransparentText, passing a Rect96 rectangle, the string and an alignment of kLeft or kCentre. That covers the heads lambda ("Current"/"Target"), the pressure lambda (title, P1, P2), the probe lambda (its title and "Current"), the "Heater" title in the full layout, and the flow-enabled or no-flow line when logic_->ShowsFlowState() holds. Other panes use the same helper. CCameraPane, however, sets a pen and calls drawText itself. So there is no single place that decides how a pane caption is drawn, and the panes can drift apart.

I am routing every caption through one function, DrawLabel, with the same argument order DrawTransparentText already uses: painter, rectangle, text, alignment. Because the order matches, each call in this window changes only its name. The rectangles, strings and kLeft/kCentre flags stay as they are, so the layout for both pressureOnly_ and the full window should come out the same. I am not adding a separate wrapper in each pane. The myograph-multi window already uses a local text lambda, and I only change what that lambda calls. The sibling panes get the same one-name change: heater, microscope, flow, multi and sequencer. In the camera pane I replace the raw drawText calls so the captions stop depending on a pen set nearby. What DrawLabel does beyond drawing the text still needs a look where it is defined. It probably keeps the transparent-background behaviour, but I should confirm that before relying on it.

The edge cases are the calls whose font or text is decided just before the draw. The heater and microscope panes switch to PanelFont for some captions, and the microscope pane switches back to HeaderFont afterwards. DrawLabel has to use the painter's current font, not reset it. The camera pane's source name is elided to the rectangle width before it is drawn, and that elision has to stay in the caller. The flow-state line loads its string at paint time, so it must still follow FlowEnabled().

For tests, I want a pane built and shown, and then a check that its captions are still present with their text and positions. At least one check should cover the heater pane, where the chamber numbers are drawn in a loop. Pinning the text and placement, not the helper's internals, lets the routine change later without breaking tests. The heater test work that comes with this change, which covers the dialog naming its chamber and opening beside the row, sits alongside this but is a separate concern.